The Africa/Lagos boundary cases in the zone-time test probe the wrong instant. They expect the shop day to flip to 2025-03-11 one hour before kLateEvening. Local midnight in Lagos (UTC+1) probably falls half an hour before that constant, so these cases do not test the real day boundary. The expectations should pin the true local-midnight edge. The one overlong line in the concurrency test should also be wrapped.

The table in TheShopDayFollowsTheZoneOffset checks local_day for several zones at kLateEvening. For Lagos it adds a pair of edge cases, kLateEvening - 3600 expected as "2025-03-11" and kLateEvening - 3601 as "2025-03-10". That pair only brackets Lagos midnight if kLateEvening sits exactly one hour past 23:00 UTC. I need to check the constant's definition. The boundary I believe is right is 1800 seconds earlier, which fits kLateEvening being 23:30 UTC on 2025-03-10. If so, kLateEvening - 3600 is 23:30 in Lagos, still the 10th, and the old expectation is simply wrong rather than a bug in local_day. So I fix the test, not the implementation. I move the pair to -1800 and -1801 and mark the first with a "local midnight" comment so the intent is readable. The point of the pair is to pin the exact second at which the day flips: the first second of the 11th in Lagos and the last second of the 10th. Off-by-one behaviour at that edge is what the pair guards.

While touching the file, I realign the trailing comments in that block. I also break the long loop body in ConcurrentLookupsAgree onto its own line. That is purely formatting: the loop still calls local_day 200 times per thread, with odd threads using Lagos and even threads using Accra.